The test helpers no longer build against the storage reader's public data types. The member names on CStoredFolder and CStoredDocument have been renamed to capitalized forms (Name, Items, Attachments). Please update the test support code so it compiles again and keeps checking folder names, item lookup and document layout exactly as it does today. The tests should keep their current meaning.

The test support file reads a stored database through a reader. It walks each CStoredFolder by `strName` to collect folder names and list folder documents. It walks a CStoredDocument's `items` and `attachments` in FindItem and DocumentLayout. Those structs now expose `Name`, `Items` and `Attachments`, so every access with the old lowercase or Hungarian-prefixed name fails to compile. The fix is a plain rename at each use site. I could add compatibility aliases in the structs, but that keeps two spellings alive and hides the convention change. Updating the callers is cleaner.

Behavior must stay the same. In the folder loop, `strName` is still a const reference to `folder.Name.GetBytes()`. FindItem still returns the first item whose name matches. DocumentLayout still pairs positions with names and prefixes attachments with "@" before sorting. Nothing about ordering or lookup changes. The code still needs a search for other places that use the old member names, such as other tests, the writer side and any serialization helpers. There is no new behavior to pin down. The existing comparison tests compiling and passing unchanged is the check that the rename kept folder contents, item text and layout ordering the same.